The Status and Result types, and the fail helper, live in the shell library. Code that only needs to report success or failure, such as the capture back end interface and its test fakes, therefore depends on the shell layer. Those result types should come from a lower-level base library, so plain error handling stops pulling in the shell.

Right now the CaptureBackend interface includes shell/result.hpp. Its start and stop return shell::Task<shell::Status>. The coroutine wrapper and the error type come from the same shell namespace, although only Task is really a runtime concern. The result header appears to be moving to base/result.hpp, with the types under base::. So this interface should include the new header and declare start and stop as returning shell::Task<base::Status>. shell/runtime.hpp stays, because Task and set_target_rate's shell::Task<> still come from it.

I am changing names only, not behaviour. Every override has to switch in step, or it stops overriding and the build breaks. That means the FakeBackend in the test helpers, and probably the real recorders' start and stop, which need a look. Callers that build results with shell::fail or shell::Status{} must switch to base::fail and base::Status{}. I could keep shell aliases as a bridge, but that would leave two names for one type. The existing tests that drive FakeBackend's strict and non-strict failure messages should still pass unchanged. That is the check I need.